The fatal-error test builds its expected out-of-memory message by swapping the byte count in for the first "%d" of the launcher's text. That breaks once a maintainer's text gives the number a width or other flags, as the long texts already do. The test should expect exactly what the system's formatter produces from the text.

Today OutOfMemoryMessage copies kTexts.allocationFailed and replaces the two characters at find("%d") with "2147483647". If the text says something like "%10d", find either misses and replace throws, or it matches the wrong spot and the expected string differs from what the launcher shows. The launcher itself formats with wsprintfA, so I call wsprintfA with the same text and 0x7FFFFFFF. Then the expectation follows any width the text asks for. I give it a zeroed 4096-byte buffer, comfortably more than wsprintfA ever writes, so the comparison never reads past the end. The launcher's own buffer sizing is a separate concern, covered elsewhere by kMostFormattedBytes.

While I am in this test, the fixed Settle(500) after posting Space to the Load button is only a timed guess. I replace it with a check that the button's posted messages were handled, so the assertions that follow (the process is still running, no game record, no Game.ini repair) run after the key was really processed and not after an arbitrary delay.